When MariaDB refuses a text value because its column cannot hold it, the program handles it poorly. Code 1366, "Incorrect string value", is a character the column's character set lacks. Code 1406, "Data too long", is a value too long for its column. Both currently arrive as a generic command error, so a user sees nothing useful and the operation may be retried unchanged. The refusal should be its own failure that is never retried as it stands. The program should also pull the table, the column and the refused bytes from the server's message, in any of the server's languages, so the user can be told which value and which character were refused.

Today the MariaDB mapping test expects FromMariaDb(1366, "Incorrect string value") to become dberr::CommandError, the same bucket as syntax errors and other statement failures. That loses the fact that the statement was fine and the data was not. A generic command error probably drives a retry or shows a vague message. Running the same insert again with the same bytes will fail the same way. I want a distinct dberr::ValueNotHeld category, and I want 1406 "Data too long for column" to join 1366 in it, because both mean the value cannot live in that column as written.

The category alone is not enough for the message the user should see. It has to name the text and the character, so I also need to read the engine's message. For 1366 the English text quotes the value's bytes as escaped hex starting at the offending character, and it may cut them off with "...". It then names the column as `schema`.`table`.`column`. For 1406 there is only the column name, in single quotes, and no table or bytes. So RefusedValueOf returns an optional with table, column, from (the unescaped bytes) and cut. It returns nothing for errors that are not refusals, such as a 1064 syntax error.

The obvious approach is to match the English wording, but the server can be set to other languages. German puts an extra single quote before the backticked triple. A Chinese message runs the backticks together as `d`Payee`Pay_For` with no dots. So I read only the quoting: single quotes around the value, backticks around names, and the last two backticked names as table and column. A single-quoted word with no backticks is the column alone. Edge cases need care. The value itself may contain a backtick, as in \xC4\xB0`x. An integer refusal has an empty value ''. An emoji is decoded from four escaped bytes followed by plain ASCII. Truncated, empty or non-UTF-8 texts such as "'", "`.`" or "\xFF\xFE'`" must return without throwing or reading past the end.

A separate concern sits in the same test file. The program's UpperChar now upper-cases beyond ASCII and Latin-1, into Latin Extended, Greek and Cyrillic. The whole-name lookup compares with the server's upper case only inside the alphabets where the two agree, which dialect::InAgreedCase describes. If a character outside those alphabets upper-cased into one inside them, a lookup could match a name by a route the server does not share. So I check every code point from 1 to 0x10FFFF: whenever a character outside the agreed set changes under UpperChar, its capital must also lie outside. I also pin final sigma to capital sigma, and the symbol beta keeping its case.

Other parts have to move with this. The MariaDB classifier needs the new code mapping. Callers that retry on CommandError must leave ValueNotHeld alone. The message box has to use the parsed fields. A database test should confirm that the server's utf8mb4_bin UPPER equals UpperChar across dialect::AgreedCase(), so the two agree in practice and not only in the table. The roads that write Payee, Memos, Accounts and the others probably need end-to-end coverage across latin1, ascii, utf8mb3 and utf8mb4, on strict and lax servers.

The tests should pin the mapping of both codes, the exact unescaped bytes and the cut flag, the empty table for 1406, and the localized quoting. They should also pin the no-throw behaviour on malformed text and the exhaustive case-folding bound.